Tests that need quick work to be cancellable must flip a process-wide switch so that progress shows at once, and they have to remember to turn it off again afterwards. If they forget, or if a test fails before it resets the switch, the setting leaks into later tests. The wanted outcome is that whether progress appears immediately and updates on every piece becomes a property of the installed presenter. A test's presenter then carries that behaviour itself, with no global state to set and reset.

Right now `Progress::advance` reads a global atomic, `g_at_once`, that tests set through `show_progress_at_once_for_tests`. When it is true, the 50 ms update throttle and the 500 ms show delay are skipped. The presenter is looked up lazily through `current_presenter()` only once the work is about to be shown. Because the switch is separate from the presenter, the two tests install a cancelling presenter and also toggle the global, then restore both. The switch really describes the test presenter's behaviour, so it belongs on `ProgressPresenter` as a virtual `shows_at_once()` that defaults to false. The two cancelling test presenters override it to return true.

To ask the presenter before showing anything, `Progress` needs the presenter up front. I capture it in the constructor as `m_front`, the presenter in place when the work began. `advance` then checks `m_front && m_front->shows_at_once()` and, once shown, copies `m_front` into `m_presenter`. This also means a presenter swapped in partway through a piece of work is no longer picked up by that work. That seems right, but any caller that installs a presenter after constructing a `Progress` probably needs a look. A null front means nothing is shown, as before. Once the test seam is gone, the tests drop their calls to it. The cancellation test should pin that every job stops, leaves no output, and keeps what existed, using only the presenter's override.